The thumbnail benchmark times its own pass, djpeg and vipsthumbnail only once each, one after the other. On a machine that is doing anything else, a single run is noisy, and the ratios it prints swing from one invocation to the next. Whatever else is busy at that moment is counted against whichever tool happens to be running. I want the benchmark to repeat the comparison a configurable number of times and report a steadier figure for each tool. I also want each round to print as it finishes, so that a long run shows progress and how much the timings vary.

Right now runBenchmark generates or reuses the corpus, warms the cache, and then runs each contender once. runOwnPass runs first and fills a PassResult. The djpeg decodes follow, timed through ParallelRunner. Last comes the vipsthumbnail batch, with VIPS_CONCURRENCY set to 1. Each time is stored directly as the reported value. While building the vips command lists, the loop also calls emptyFolders for each output size, so the folders are cleared once before that single run.

Anything else running on the machine can only make a run slower, never faster. So with one sample per tool, a background burst during one tool's run skews the ratio against it. I will repeat the three runs in alternating rounds: own pass, djpeg, vips, then again. Interleaving them spreads slow spells across all three rather than hitting one tool's whole batch. For each tool I keep the minimum time, because extra load only inflates time and the minimum is the closest estimate of the uncontended cost. An average would fold the noise back in. Running each tool N times back to back would be simpler, but a slow stretch would then land on one tool only.

The command lists are the same every round, so I will build them once before the loop. The vipsthumbnail outputs are the exception: they must be cleared before every vips run so that leftovers from a previous round don't affect it. The emptyFolders call therefore moves out of the list-building loop and runs just before each timed vips call, covering "2250", "1000" and "200". That clearing stays outside the timed lambda, so it isn't counted in vips's time. The own pass is checked every round, both for success and for pass.photos equal to files.size(). Any failure still prints "the thumbnail pass failed" and returns 1. A negative time from either external run also returns 1, as before.

Peak memory is the one figure that should not take the minimum. The honest number is the highest peak seen in any round, so I take qMax for peakMegabytes and qMin for seconds. The accumulators start at std::numeric_limits<double>::max(). I need to check that <limits> is included, or is pulled in some other way. own.photos is copied from the last pass so that later code reading it still sees the real count.

On the command line, a new --rounds N option defaults to 3, and its value is clamped with qMax(1, …), the same way --photos is clamped to at least 100. That keeps zero, negative or non-numeric input from skipping the loop and printing the max-double sentinels. The usage line in the header comment gains the option. Each round prints its three times as it finishes and flushes stdout, so progress shows even when output goes to a pipe. The summary line says "best of N rounds" so the reader knows what the figures mean.

Testing is manual, since this is a benchmark. Running with --rounds 1 should behave like the old single pass. With --rounds 0 or a garbage value it should still run one round. Across several rounds, each printed best time should equal the smallest per-round figure in its column, and the peak memory should equal the largest per-round peak. A second round of vips should also succeed, with its output folders freshly emptied.